Name folding for pack entries follows the process locale today, so a game that calls setlocale can fold a name differently from the tool that stored it and then fail to find the entry. Folding should give the same result whatever locale the process has set.

FoldName now lowercases each wchar_t with std::towlower. That result depends on the current C locale. A tool that runs in the default locale folds only A-Z, but a game that has switched locale may also lowercase accented or other non-ASCII letters. The game then looks up a folded name that no stored entry matches. The stored names were folded under the default locale, so the lookup has to reproduce exactly that mapping, not whatever the running process has chosen.

I will replace towlower with a fixed fold that maps only L'A' to L'Z' onto their lower-case forms and leaves every other code unit alone. I considered forcing a "C" locale around the call, but that touches process-wide state and is not thread-safe. The explicit range check has neither problem and lets me drop the cwctype include. I will add a comment saying locale independence is deliberate. A test should fold a name containing mixed-case ASCII and non-ASCII letters and confirm that only A-Z change, ideally with a non-default locale set. Utf16Less and any other callers of FoldName probably need a look too, to confirm they expect this mapping.